The program's start-up knowledge is scattered. The launcher builds a bare paths struct, a separate Session object loads presets and changes folders, and the window module gets only the executable path as a string. Each entry point (option-form command line, three-argument batch run, window) therefore rebuilds or re-derives the same facts. The version string also comes from a build macro, and the file refuses to compile without it. I want one object that describes the running program, passed the same way to every entry point, and the version taken from one place in the code. Behaviour and output must not change.

Today the command-line front end threads a `const AppPaths&` through `RunCommandLine`, `Run`, `Render` and `ReadFormat`. It reads `paths.iniPath` when no `--presets` file is named and `paths.appDir` when it reads key frames. `--version` prints `"pelvano " PELVANO_VERSION "\n"` by string-literal concatenation, and an `#error` guard enforces that the build defines the macro. Meanwhile the launcher owns `CurrentAppPaths`, a `Session` class, `RunBatch` and `IfoOpenFailure`. The GUI entry point takes a `const char*` for the exe path. The application-wide state has no single home, and that is why each caller handles it differently.

The shared-object direction is now an `Application` that carries the paths and offers `appDir()`, `paths()`, `enterAppDir()`, `loadPresets()`, `savePresets()` and a static `FileExists`. `main` builds it once from `Application::CurrentPaths(argv[0])` and hands it to the command line, the batch run and the window. In this file that means changing every signature from `AppPaths` to `Application`, reading the ini path through `app.paths().iniPath`, and passing `app.appDir()` to `VideoKeyFrames::Read`. I prefer this to keeping `AppPaths` and adding `Session` alongside it. Two parallel types would keep the split that causes the trouble, and the window module would still have to rebuild paths from a string.

`IfoOpenFailure` has to leave the launcher, which is being reduced to batch mode. It is only about explaining a failed IFO open on standard error, so it belongs with the command-line code. I move it here into `pelvano::cli`, outside the anonymous namespace, and declare it in the header so batch mode can call `cli::IfoOpenFailure`. Its logic stays as it was. If `IfoReader::Open` succeeds, or fails without a reason, the text falls back to "not a readable title-set IFO file", and the result is always "path: why".

For the version, I include a version header and print it with `fprintf(out, "pelvano %s\n", kVersion)`. The `#error` guard goes away because this file no longer touches the macro. Whatever still feeds the build's version into `kVersion` probably needs a look, so the printed text stays identical. The text-file helper has moved to `io/`, so its include path changes too.

Several edge cases need care. The command line must still only read the presets file and never write it, as its header comment promises. Nothing here calls `savePresets` or `enterAppDir`. Relative paths must keep resolving against the caller's working directory. The old `Session` constructor changed into the stored last folder. I still need to confirm that building `Application` in `main` does not do that before `RunCommandLine`, or relative sources would shift. Tests should pin down that `--version` output is byte-for-byte unchanged. A named but missing `--presets` file must still fail before the source is checked. The default preset must come from the ini path beside the executable. `IfoOpenFailure` must produce the "path: reason" form, including the fallback wording when the open succeeds or gives no reason.